Printing a character sheet ignores the margins the sheet's own stylesheet sets in its @page rule; the print dialog's margins are used instead. Printing also runs at high resolution, which makes each page very large when sent to a printer. Printing should honour the page's own margins, never going below what the printer allows. Printing to a PDF file should keep the text as real text. A failed write to a PDF file should be reported to the user.

Today the sheet window builds a QPrinter in HighResolution mode and hands it straight to QWebEngineView::print. It resets the printer on printFinished. The engine lays out within the printer's margins and passes over the page's CSS @page margins, so a sheet written for 30 mm tops prints with whatever the dialog chose. Rasterising at high resolution also bloats each page. Printing to a file through print() rasterises instead of producing text.

I plan to give the view a printPage(QPrinter*) that first reads the unnamed @page rules' four sides through runJavaScript, with a later rule's side winning as in CSS. A CssLengthInPoints helper converts absolute lengths and returns nothing for ones that depend on page or font, like "auto", "%" or "em", so those leave the dialog's value alone. A bare number other than 0 also gives nothing. Each side is clamped up to the layout's minimum margins. A file output goes through the engine's PDF path, and a real printer goes through print at no more than PrintResolution, which is 300. Both completion signals are folded into one printed(bool) signal. The callback guards the view with a QPointer, since the view may close while the margins are still being read. The sheet window switches to PrinterResolution and printPage, and on failure to a file it says "Could not write to file." Tests should use a sheet with repeated @page rules and check that the later sides win.